When the background integrity check finds the data file damaged, the clerk can get a stray warning from a write that failed for that reason, as well as the refusal. A damaged file is also told as a driver problem. The clerk should get one clear message saying the file is damaged and how to restore it from a backup.

Today the AppState header says that a damaged data file means the clerk was told and nothing is written. But warn() shows every warning it gets whenever a prompter exists. A write the first dialog makes can wait on the write gate, be refused because of the findings, and put up its own failure warning. The findings' own message may still be sitting in the event queue at that point. The result is two boxes, and the extra one says nothing useful. I want dataFileRefused to silence warn(), so the check's own message is the only thing shown. The write gate then returns a reason string instead of a bool. Main flushes posted events before it returns nullptr, so the findings are still told even though the program is ending.

I also want the check's callback to stop bailing out when dataFileRefused is already set. Instead it becomes the one place that sets that flag and speaks. A Damaged finding should get its own text, built by damagedDataFile: the file's full path, the reason, and how to put the backup file in its place. A file SQLite cannot open at start should be refused the same way. I'll update the comments on the flag and on warn() so they say this. Tests should check that exactly one Critical box appears, in three lines, for a truncated file and for a file with a torn header. They should also check that the box has no driver wording and none of SQLite's English words.